Several source files do not match the project's formatting style. Some lines run past the column limit. Chained conditional expressions have their `?` marks out of line. Trailing comments are misaligned, and one include sits out of sorted order. The files should read as though the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In the walker source, three things are off. The nested ternaries that build `node.disk` in `Walker::child` and `base.disk` in `Walker::addName` do not line their `?` marks up across the chain. In `addName` the last `cleaned.substr(0, slash + 1)` branch also sits under the conditions instead of under the other results. The warning in `readFolder` built from `child(folder, name).disk` and `errorText(errno)` runs past the column limit. In `push`, the trailing comment after the early `return` does not line up with the comment on the following `storedName.clear()` line.

I mean to reformat these in the formatter's style. That means padding the first condition so every `?` lines up, splitting the long warning string at a `+`, and indenting the trailing comment to the same column as the one below it. The other sources get the same treatment: long `check`, `throw ArchiverError` and `static_cast` calls get wrapped, and `<archive.h>` moves to its sorted place after `<algorithm>`. Nothing should change meaning. The operands, operator order and string text all stay the same; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files alone.